Floats with long mantissas or large exponents, whose exact value takes more than one rounding, are read slowly. The plain-number reader gives up on them, so the full TOML grammar scan runs again. They should be read straight from the document text, giving the same values as Python's float().

Today `read_plain_number` returns `none` whenever its quick computation cannot give a correctly rounded double. That throws away what it already knows: the text is a plain decimal float with no underscores, no leading zeros and no radix prefix, and it already has the end. The parser then calls `scan_toml_number` and `float_from_text`, which copies the text into a buffer to strip underscores before `from_chars` reads it. I will add a `kFloatText` kind that carries `end` and the sign. In `Parser::number`, when `parse_float_` is null, that text goes straight to a new `float_from_chars` built out of the tail of `float_from_text`. I keep the scan path for a leading '+', because `from_chars` rejects it. I also keep it when a `parse_float` hook is set, since that hook should still see the text the full path hands it.

There is one edge case. The text is now a slice of the document, not a NUL-terminated buffer. So the out-of-range fallback to `PyOS_string_to_double` has to copy the slice into a `std::string`, and the read-back check compares against `stop`. Tests should cover four things. First, many-digit and extreme-exponent floats should match `float()`. Second, values like 1e400 and 1e-400 should become an infinity and zero. Third, negative and '+'-signed cases should work. Fourth, a `parse_float` hook should still be honoured.